When a chapter list fetch goes wrong in the main window, nothing records what happened. We cannot see which address and rule were used, whether the fetch was abandoned partway, or what it returned: the HTTP status, the failure kind and how many rows came back. We want optional debug output for the fetch, switchable through Qt's logging rules, so failed fetches reported by users can be diagnosed.

FetchChapterListClicked builds a request from the address box and the rule's title, author and list patterns. It hands that request to a ChapterListFetchJob. abandonFetch drops a running job. showFetchResult turns the result into status and notice text. None of these leave a trace. Other parts of the UI are getting categorised debug output through a shared log_categories header, with categories such as logRules, logDownload and logBrowser. So I'll use the fetch category from that header here and not plain qDebug. That way fetch messages can be switched on by themselves.

I'll log at three points. The first is when the fetch starts, with the address box text and the rule name; the name goes through FromGbk because it is stored in GBK. The second is when a fetch is abandoned, after the null check, so a call with no job running logs nothing. The third is at the top of showFetchResult, with httpStatus, the failure cast to int, and rows.size(). I log there and not in the finished lambda because every result passes through showFetchResult. These are debug calls only, so the behaviour stays the same. A test could check that the category exists and is off by default. The messages themselves don't need pinning down.